The RTF writer builds its output in a bare std::string, so the writing logic is tied to raw string appends. The output should go through a dedicated RTF output component from the rtf module. The generated RTF must stay byte-for-byte the same, including the trailing "}\n".

Right now Writer keeps out_ as a std::string, appends to it throughout with += (as in closing the document with "}\n"), and write() hands the result back with std::move(out_). I want out_ to be an rtf::RtfOutput from core/rtf/RtfOutput.h instead. Putting a real type behind the buffer gives the RTF emission one owner, in place of string concatenation spread across the writer. I also keep the includes in order, so CodePage.h moves below the rtf headers.

For the swap to stay small, RtfOutput has to support the operations Writer already uses on out_. At minimum that means += with string literals and a take() that returns the finished std::string. write() then returns out_.take() instead of moving the member. Other uses of out_ in the file, such as length checks or reading the last character, still need a look to confirm RtfOutput covers them. The delimit_ flag stays on Writer for now. A test should pin that write() output is unchanged for documents with and without source font and color tables.